The element panel converts line breaks itself when it moves multi-line text between stored state, which uses CR LF, and the plain text editor, which uses LF. This duplicates conversion logic that belongs with the project's other text handling. The panel should use the shared text utilities for this, so the behaviour matches elsewhere and there is one place to fix line-ending bugs. Saved and restored text must round-trip exactly as before.

Right now the panel has two file-local helpers. ToEditor builds a QString from the stored std::string and replaces every "\r\n" with "\n". FromEditor takes the editor's QString, replaces each '\n' with "\r\n", and turns it back into a std::string. State() and SetState() call these only for QPlainTextEdit controls. QLineEdit text passes through unchanged. The conversion is a plain string operation with no Qt dependency, so it fits core/textio/text_utils.h. I plan to call ToLf and ToCrLf from there and delete the local copies. Doing the conversion on std::string before wrapping it in QString keeps the widget code thin and lets the core code be tested without a GUI.

There are edge cases to check in those utilities. ToCrLf must not double an existing "\r\n" if the editor ever hands back one. The old code would have turned it into "\r\r\n". I probably want it to normalise instead. ToLf should handle a lone '\r', or leave it alone on purpose, and I need to look at which it does. UTF-8 must pass through unchanged, and the toStdString and fromStdString conversions already assume UTF-8. Tests should pin several things: a CR LF string round-trips through SetState and State unchanged, empty text stays empty, a trailing newline survives, and multibyte characters are preserved. The header needs to be included, and the core library has to be linked into the GUI target, which probably it already is.